A service child started through ServiceProcess keeps running after the program holding it is killed outright, for example with SIGKILL. It should die with the holding program, or when the object goes. It must not die merely because the worker thread that asked for it has ended.

Right now ServiceProcess::start builds its own posix_spawn call: /dev/null standard streams, closing descriptors from 3, its own process group, default signals. That copies what startChild in the child-process code already does for runChild. Nothing ties that spawned child to our life, so a killed program leaves the service orphaned. startChild's child, by contrast, is killed when the thread that started it ends, including when the whole program is killed. So I want ServiceProcess to reuse startChild instead of keeping a parallel spawn path.

That means moving startChild out of the anonymous namespace and declaring it in the header. Its pid parameter becomes int*, matching how pids are held elsewhere. runChild's local pid becomes int as well. The header comment has to warn that the child's life is tied to the starting thread and that the caller reaps it.

That tie is also the catch. The window starts the service from a worker that ends with its run. If the fork happens on that worker, the service would die early. So ServiceProcess keeps its own lasting thread, created lazily on the first start, and runs startChild on it.

A test should start the service from a joined std::thread and check it is still alive afterwards. It should also fork an owner process holding a service, SIGKILL that owner, and wait until the service ends.